When a panel that was baked into the cached game-screen backdrop stops being drawn, the frame that follows still shows the old panel, because the backdrop is only rebuilt afterwards. Every frame should show what it actually draws, with no lingering stale panel.

Right now TGameScreen::Draw clears, draws the background, timer, panels and GenerateScreen, then calls Backdrop.EndFrame() and resets the draw state. By the time EndFrame notices that the cached backdrop contained a panel this frame never offered, the wrong picture has already been drawn. From the other changes, EndFrame appears to report this by returning true after rebuilding the backdrop. I could try to fix the cache before drawing, but the screen only learns which panels it wants while it draws. So I move the drawing body into a new DrawFrame, declare it in the header, and have Draw run it once. If EndFrame says the frame was wrong, Draw resets the draw state and runs the whole frame again, then calls EndFrame a second time.

A second pass should always come out right, so I don't loop. platform::ResetDrawState() runs between passes so state left by the first pass, such as blend or text shadow, doesn't carry over, and it runs once more at the end. The test helper Frame follows this same shape. It should check that the second EndFrame returns false, and that the composed backdrop matches a direct draw even when a panel is drawn under a different drawing state.